When a reservoir's output file name ("file =" in its SP entry) contains "/" or "~", it is used as written from the working folder and the configured DefaultOutputDirectory is silently ignored. If that file then cannot be created, the error gives no hint why it landed elsewhere. Users need a message that explains this, so they can fix the name or the directory.

Today ReadParameters sets fileName to MakeFilePath(c_.outputDirectory, word). MakeFilePath returns directory + name at its end, but evidently it hands back some names unchanged, namely those holding "/" or "~". Nothing records that this happened. So when WriteOutputHeader cannot open the file, the user sees only "error opening <name>" and may not realise their output directory was bypassed. I want to build the explanation at read time, while I still have the directory and the raw word, and keep it in a new member next to fileName. When the file open fails, the explanation can then be passed to the "unwritable output" check that the writer uses.

The note is built only when a directory is set and MakeFilePath returned the name unchanged. In every other case it stays empty. It names the character that caused this ("/" if present, otherwise "~"), and shows where the bare base name, the part after the last "/" or "~", would have gone. I make it a static helper because the abstraction output file (AL_class) has the same problem and can reuse it with its own "whose" text. Tests should pin down three things: the note is empty without a directory and for plain names, its wording for "/" versus "~", and the base it derives for "a/b".